The console demo builds a fake machine from only a minimal General section, so its installation root lacks the default settings files that a real install ships. Components that read those tables may fail or behave unlike a real machine. The demo should start from a realistic, fully populated settings tree.

Right now the demo's main creates a fake::Machine from an inline settings string. That string sets Port, FirstLocalAddress, DiscoveryTarget and ConsoleListenAddress, and nothing more goes into machine.root(). Anything in the console or server tree that expects the standard settings tables under the root probably finds them missing. That would either fail or fall back to behaviour a real install never shows.

I'll call tarvix::WriteDefaultSettingsFiles on machine.root() right after constructing the machine, which needs the foundation/settings_tables.h include. Reusing the project's own writer is better than pasting more keys into the inline string, because the demo then stays in step with whatever the defaults become. I still need to check that the writer doesn't overwrite the General file that fake::Machine already wrote, since the Port and addresses there must survive. To confirm the fix, the demo should come up with both its servers answering and the server.csv entries listed, the same as before.